When a save cleans up temporary files left by writers that were killed, it must only remove files that really are such leftovers: hidden, with a leading dot, then the target's name and a dead writer's pid. A user's own visible file that merely resembles that pattern, such as one starting with some other character, must never be deleted.

Today writeWholeFile removes hidden leftovers named ".out.poly.<pid>.<suffix>" when that pid is dead. It keeps the one whose pid is still running and keeps ".out.poly.bak.<pid>.<suffix>", which belongs to another target. The existing test pins only those three cases. It does not cover a file whose first character is not the dot. If the matching only compares the part after the first character, or matches loosely on the tail, a user's visible file such as "Xout.poly.<deadpid>.Ab12Cd" would be deleted without warning. I need to check how the name is matched and make sure the leading dot is part of the required prefix, not skipped. I will not widen this into general pattern matching.

In LeftoversOfKilledWritesAreRemovedByTheNextSaveButNotThoseOfRunning... I add that visible name, using the same dead child's pid and suffix, so that only the first character differs from the leftover that must go. The expected tuple grows to four values: the dead one is removed and the running one, the other file and the visible one all remain.